The index maps that track which cells hold a point, and which records share a content, keep a separate heap-allocated vector for every key. Most keys hold only three or four indices. That wastes allocations and slows refinement. The lookups should stay just as correct while costing less.

Today `voisines` copies `index->mailles(a)` into a fresh vector and appends `index->mailles(e)` to it. It then sorts the result, removes duplicates, and walks the candidates in list order until two neighbours are found. `IndexMailles::mailles` is about to return the new small sorted set `Indices` instead of `const std::vector<int>&`. That set keeps up to four entries inline and moves to a vector beyond four. It offers only `taille()`, `vide()`, `operator[]`, `inserer` and `enlever`, so it has no iterators and cannot be copy-constructed into a vector or passed to `insert`. I gather both sets by index into `candidates`, looping over the two pointers.

I keep the sort and unique steps. Each set is sorted on its own, but their union is not, and the same cell can hold both a and e. A two-way merge would avoid the sort. With about eight elements that gains little, so I keep it simple. `editerAutour` changes the same way. Tests should cover a cell holding both points, so the union must not be double-counted, and a point in more than four cells, so the spill path is exercised.